Playing a sound hands any existing file path straight to aplay, which runs as the service's user. Nothing checks whether another user could swap or rewrite that file first. That covers a file that others may write, one inside a folder that others may write, one reached by a link into such a folder, or something that is not a regular file at all, such as a FIFO. Only sounds that no other user could exchange should be played. Any other sound should be refused and logged once with its path and the reason, so an operator can fix the permissions.

Today play_sound checks only file_exist. It then computes a deadline from wav_length_ms(file), which opens the path itself with O_NONBLOCK and reads the header. After that it runs aplay on the path. None of this asks who could change the file or the folders leading to it. find_program already handles the same concern for the programs themselves. It calls open_trusted with TrustedKind::File, and on failure it writes a forced line naming the candidate, fault.part and fault.reason. That line is written once for each distinct text, kept in s_untrustedNoted under s_pathNoteMu, with at most kUntrustedKept entries, and the oldest is dropped when the list is full.

I want sounds held to the same rule as programs. play_sound should open the file through open_trusted. If the open fails, it logs "sound not played: [file] " followed by the part and reason, and returns without running aplay. This way a sound is judged by the same check that keeps untrusted folders out of PATH. Symlinks are followed, and every folder along the way is judged. A link out of sndfiles/ into a closed folder still plays, while a link into a world-writable folder does not. A FIFO is refused as "not a regular file", so nothing blocks on it either.

The dedup-and-log block in find_program should move into a helper, note_untrusted, and both callers use it. Copying the block would leave two lists to keep in step. Sharing the one list also means the 32-line cap counts both kinds of message together. Since the helper matches on the full line text, a sound refused twice logs once.

The trusted open already gives me a descriptor, so wav_length_ms should take an int fd instead of a path. I pass it fd.get(). The header is then read from the file that was just judged, and the second open, with its own flags and failure path, goes away. aplay itself still opens the path by name. I'll assume that open_trusted's result and the name still agree at that point, rather than check it. I'm leaving file_exist in front so that a missing file stays silent. The header comment for play_sound should gain a mention of the open_trusted rule.

The test should set up several sounds under sndfiles/, each played twice:
- a link to a file in a 0755 folder, which should reach aplay both times;
- a link into a 0777 folder, which should be refused with "pub/ is writable by others";
- a 0666 file directly in sndfiles/, refused as writable by others;
- a FIFO, refused as not a regular file.

For each refused case, aplay is never called, the "sound not played" head shows up exactly once in the output despite the two calls, and the line ends with the expected part and reason. I also want to rewrap the existing PATH test's expected line. Its text stays the same, because find_program's message must be unchanged after the refactor.